The benchmark data tool can fill a home with a month of report rows or with merge input files, but it cannot make the database itself large. To measure how the backup behaves on a big database we need to grow a home's database by a chosen number of megabytes, like `bench_data --home DIR filler MB`. The bulk should not compress away, should be repeatable from run to run, and should stay out of the way of the real tables so the rest of the program works on that home as usual. The usage text and header comment should list the new mode.

Today the tool reads `--home DIR` and then one of two modes: `month ROWS`, which opens the home database in exclusive mode and fills report rows, and `merge DIR RECORDS`, which writes performance files. Anything else falls through to `usage()`. Neither mode gives direct control over the database file size, and report rows are small. So to test the backup on a database of a given size I need a third mode taking a size in megabytes. I'll open the database the same way: read the path from the ini's Database/path, fall back to `DefaultDatabasePath()` if empty, and open it with `Database::Mode::Exclusive`.

The bulk goes into a table of its own, created with CREATE TABLE IF NOT EXISTS, so no domain table gets odd rows and a second run just adds more. Each row carries 64 KB of text: 49152 bytes of random data turned into base64 give exactly 65536 characters. Sixteen rows then make about a megabyte, so the loop runs `mb * 16` times. I use random bytes instead of a repeated character because the backup probably compresses, and repeated data would shrink to almost nothing and measure nothing. I seed `QRandomGenerator` with a fixed value so every run writes the same content. `fillRange` gets the buffer as quint32 words, so its count is the byte size divided by four. All inserts share one prepared statement that is reset before each bind, inside one `Transaction` committed at the end, so the fill is quick and a failure leaves nothing half-written.

For edge cases: `toInt` on a bad or zero argument gives 0, which creates the table and inserts nothing. That is harmless, though "filler" with a wrong argument count still goes to usage. Database errors are caught by the existing `DbError` handler. Growth is approximate because of page overhead. A check should confirm the file grows by roughly MB megabytes and a repeat run grows it again. I'll also update the usage string and the header comment.